Several source and test files don't match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and one include sits out of order. The registration test in this file is one of them. It should be reflowed so the style check passes cleanly, with no change to what any test asserts or what the code does. The goal is to keep formatter-only noise out of future reviews.

The registration test builds the class key from two adjacent string literals. Today the second literal is aligned under the first on the same declaration line. The TypeLib existence check is worse: it passes one literal so long that the line overruns the limit. The other files have the same kinds of problem. There are RegDeleteTreeA calls that are too wide, a misaligned parameter under DllGetClassObject, a stray `<unistd.h>` placement, and ASSERT_EQ calls whose trailing expected value sits on the argument line. So this is a formatter pass across the tree, not a fix to one test.

Wherever a literal has to split, I'll rely on adjacent-literal concatenation. I'll break the class key initializer onto a new line after the equals sign. I'll split the TypeLib path mid-GUID, between "9C21-" and "5D601AB73001}". That split point looks odd, but the compiler joins the pieces, so the key text is byte-for-byte the same. I won't hand-pick nicer break points. If I did, the next formatter run would just undo them. The values compared and the keys queried stay exactly as they are, so the test still pins down the same behaviour: DllRegisterServer writes the per-user CLSID, InprocServer32, MiscStatus, ProgID, Control and TypeLib entries, and DllUnregisterServer removes them. It should pass unchanged.